When typing through an input method, the text box misbehaves in two ways. First, an empty input-method event (no commit, no preedit, no replacement) currently deletes a selection, where Qt's own widgets keep it. Second, a commit that lands somewhere other than where the last typed text ended, such as a replacement before the caret, gets merged into the previous typing undo step. Users then lose selections unexpectedly, and undo removes more than it should.

Right now inputMethodEvent computes a from/to range and calls replace whenever the commit string is non-empty or from differs from to. When a selection is active, from and to probably span it, so an event carrying nothing at all wipes the selection. I will add a gate: the event only counts as input if it has a commit, a preedit string, or a positive replacementLength. Only then does it run the existing test. A preedit-only event still clears the selection, as in Qt's boxes. A bare empty event no longer does.

In record, two edits merge whenever they are mergeable and of the same kind, and the new edit removes nothing exactly when it is typing. For Typing I also want the new edit to start exactly where the previous step's insertion ended, which is lines_.endOf(last.from, last.inserted). Non-typing kinds keep their current merge rule. Tests should check three things: an empty event keeps the selection, a replacement commit before the caret becomes its own undo step, and ordinary consecutive typing still merges.